When frames loaded from a frames file or a GIF are mixed with captured frames, the status bar's Interval and average-interval fields show bogus spans, because those frames have no timestamp (0). Intervals involving such frames should show blank and be left out of the average.

Right now averageInterval sums the absolute difference of every neighbouring pair and divides by the pair count. frameInterval returns the difference to the previous frame, or else to the next, or else 0. A frame with no time stores 0, so any pair that includes one yields a difference of tens of thousands of days. That wrecks both status fields. Patching this in Acquisition::showTimeData alone would not fix the average, since it needs per-pair filtering. So I'm changing both helpers to return std::optional<double>. A pair with a zero time on either side yields nullopt for frameInterval. averageInterval skips such pairs and divides only by the pairs it kept, returning nullopt when none remain.

The existing 0 result for fewer than two frames stays, so a single frame still shows "00:00". A new spanText helper wraps formatSpan. It takes the absolute value, which showTimeData did itself before, and returns "" for nullopt. showTimeData then uses spanText for both fields. Tests should pin down the mixed sequence {0, 0, t0, t1, 0, t1+45s}. Frames 0, 2 and 5 should be blank, frame 3 should show 01:15, and the average should be 01:15. An all-zero list should give "", and the existing empty and single-frame cases should stay "00:00". Other callers of these two functions, if any, probably need a look.